At fractional display scales such as 125%, 150% or 175%, a banner that rests on the bottom of the work area does not quite reach the taskbar. Its bottom edge ends one pixel row above or below the panel, so it either leaves a thin gap or overlaps the panel slightly. On that bottom edge the banner should meet the panel exactly in the monitor's own pixels. Where the scale makes an exact fit impossible, it should sit just above the panel, never on it.

Today placedTop() keeps only a top in units. It calls bannerTop() on the work area in units, and the window keeps its text's height. The window system then puts the top at origin + round((top − origin) × scale) and makes the window round(height × scale) rows tall. The two roundings are independent, so at fractional scales the bottom often misses the work area's bottom by a row. A top in units alone cannot fix this. Sometimes no top lands exactly, and the height has to give a little as well. So I want a pure helper that takes the edge in pixels, the monitor's origin, the scale and the text height, and returns a top and a height. It searches upward through heights from the text height to a few units taller, and for each one looks for a top whose rounded row equals the row the bottom needs. If none fits, as at scale 2 with an odd row, it takes the nearest top at or above, keeping the bottom above the edge. Nonsense input falls back to a scale-1 answer so that nothing overflows: a scale outside 0.01–100, a height below 1, or rows beyond 2^24.

The caller uses this only when the bottom is at or beyond the work area's bottom. While dragging, or higher up the screen, the old behaviour stays. The window must then keep the text height separately from its actual height, and it must set the height and top together, relaxing its minimum and maximum heights. Tests should pin the top and height at scales 1, 1.25, 1.5, 1.75 and 2, including the unreachable odd row and a monitor with a nonzero origin. They should also check where Qt actually ends the window.